The summary list in the search window and the for-sale window gets heavy on big archives. Every line is held twice, once in the dialog's own copy and once as a separate list-widget item, so memory and fill time grow with each row. The list should show, sort, find, double-click to open and print exactly as it does now, but should cost little more than the text of the lines themselves. Tests still need to read the rows, the current row and the selection after a search or find.

Today SummaryListDialog keeps the lines as a QStringList in m_lines and also pushes them into a QListWidget. showLines sorts with summary::sortLines, clears the widget, calls addItems, and then moves the list into m_lines. So every line exists as a QString in m_lines and again as the text of its own QListWidgetItem, with that item's overhead on top. For a long search result that per-row cost is the problem. Fill time suffers too, because the widget builds every item up front even though only a screenful is ever drawn.

The fix is to stop owning rows in the view. I keep the lines in a compact summary::LineList from core/lists/SummaryLine.h. I swap the QListWidget for a QListView over a small read-only QAbstractListModel that holds a pointer to m_lines and decodes one row's text only when data() is asked for it. rowCount returns zero for a valid parent or when no list is set. data answers only Qt::DisplayRole and checks the row against size(). I could keep the QListWidget and just drop m_lines, but the widget still creates an item per row, and that is the cost I want gone. Copying into a QStringListModel would bring the double copy back.

The header forward-declares the model class at global scope, so its definition cannot sit inside the anonymous namespace with WideItems and isEnter. I close that namespace around it and reopen it afterwards. The model points at the member m_lines, whose address never changes, so the pointer stays valid. After moving new contents in, or clearing, I still call reset so the view drops its old row count and selection. showLines now sorts with the list's own sort. That must give the same order sortLines gave, which I need to confirm in the list type. Even though the model's default flags are not editable, I set NoEditTriggers so it is plain that the list is read-only.

The rest of the dialog moves from items to indexes. clearLines no longer touches the view directly. resetFind clears the current index with an empty QModelIndex. selectedRow reads selectionModel()->selectedIndexes(). The find button builds m_model->index(row) and sets it current with ClearAndSelect before calling scrollTo. If findInList ever hands back -1, that index is invalid, which clears the selection much as setCurrentRow(-1) did. findInList now receives the new list type, so its signature has to accept it.

The double-click connection moves to QListView::doubleClicked, which carries a QModelIndex instead of an item pointer. lstRecordsDblClick's signature needs a look to be sure it still connects. Printing still wants a QStringList, so I convert with toStringList there; that copy happens only when the user prints. The public lines() accessor now returns a copy built the same way. I add lineCount for callers that only need the size.

Tests that reached into the QListWidget have to go through the model and selection model instead: rowCount for the count, index(0, 0).data() for the first row's text, selectedIndexes for "nothing selected after show", and currentIndex().row() for the find cycling. That cycling should keep the 1, 2, 1 sequence, and the current row should stay put on a miss. The toolbar test should find the card line with model()->match and emit doubleClicked to open it, confirming the card position still follows. Those checks pin down that the visible behaviour is unchanged while the storage underneath is not.